On data where the Hamerly bounds seldom prove a label, this neighbour-row step wastes work. It measures the distance to the own centre alone, and then, for most points, searches every centre anyway. I want the step to notice when the previous point needed the full search and, in that case, take the own distance from a search made first. Labels, bounds and results must not change, only how much gets measured.

Right now the step calls hamerly_bounds_hold, which tests the moved bounds. It then computes q with sqdist, takes w, and tests again. Only after that does it scan the sorted neighbour halves linearly to find how many centres lie within w + s[a]. When every other centre is a candidate and reach * 4 >= k, it runs nearest_two_centres. So on unprunable data each point pays for one sqdist and then for the whole search. I split the opening into the moved-bounds test and the own-distance test. Between the two, the own squared distance comes either from sqdist or from a search that reports the skipped centre's distance through the new q out-parameter. The sink's search_first flag picks which, and note_search records, after each point that needed its own distance, whether the search was needed.

In the all-candidate branch I reuse the two nearest others when the search already ran, and otherwise search as before. One edge needs care: a search made first can leave unique set true even when reach falls short of the row. In that case unique has to be forced back to false so the scan still runs. I also replace the linear reach loop with a binary search over the ascending halves, centres_within. With a NaN radius, upper_bound reaches every entry, which matches the old loop, whose !(h > radius) test is true for NaN.

A test should run the same data with search_first on and off from the start. It should check that labels, bounds and second-nearest values are identical, including ties and the partial-reach case. It should also confirm that the packed distance for the own centre equals sqdist's. The simpler step in the other file gets the same treatment.